The end-to-end setup tests leave several wizard paths untested. Nothing checks what happens when the chosen install folder is on a drive that cannot be queried. Nothing checks the optional "run after install" boxes that a [Run] section in Setup.dat adds to the final page. Nothing checks what happens when the user answers No to the installer's "continue setup?" question partway through copying files. I want these behaviours pinned by tests so they cannot quietly regress. That covers the exact messages, which page the wizard stays on, the exit codes, and what is left on disk and in the registry.

Today InstallThroughTheWizardAndUninstallWithTheUser writes a Setup.dat built from DataFile("") alone and walks the wizard. On the "ｾｯﾄｱｯﾌﾟ方法" page it types Target into the folder field. Once the "ｾｯﾄｱｯﾌﾟ完了" page appears it checks that CompleteLabel is visible. WizardWalksEveryPageAndCancels covers cancelling, which exits with 2. SilentInstallStopsAtAMissingFileWithANonZeroCode covers a missing file, but only without the user interface. So the interactive answer to the engine's question, the free-space check and the run boxes have no coverage at all.

For the free-space case I need a drive letter that is certainly not mapped, because a real drive could have room. I take the mask from GetLogicalDrives and step down from 'Z' while the letter's bit is set. The loop stops once it reaches 'D'. On a machine with every letter from D to Z mapped it would fall back to 'D' without checking it, which I accept for test machines. Then I set the folder to that letter plus ":\App" and click Next. I expect a message box whose text is exactly "このﾄﾞﾗｲﾌﾞには空き容量がありません。別のﾄﾞﾗｲﾌﾞを指定して下さい。". After OK the wizard caption must still be "ｾｯﾄｱｯﾌﾟ方法". Then I put Target back so the existing missing-folder steps carry on unchanged. Putting this check before the missing-folder question matters, because an unmapped drive must not lead to an offer to create the folder.

For the run page I add a [Run] section to the same test's Setup.dat, with Caption1 "Start it", Checked1=0 and Program1 pointing at <Setup>\tool.txt. I set Checked1 to 0 on purpose. The test then clicks Finish, and an unchecked box means nothing gets launched, so the uninstall half of the test stays as it is. On the completion page I expect RunBox1 to be visible with the text "Start it" and unchecked, and RunBox2 to be hidden, since only entry 1 exists. The CompleteLabel check has to go. When the first run box has a caption, the run page covers the progress page, so that label is no longer what the user sees. If the wizard does not yet lay out the run boxes this way, that needs fixing alongside the tests.

The new test, WizardRunStoppedByNo, lists a second file, <Setup>\missing.txt, that does not exist. It also creates Target beforehand so that no create-folder question appears. The test clicks through the welcome, method and start pages. It then waits for the engine's message box, with a 20000 timeout because copying comes first. The box must name missing.txt and contain "ｾｯﾄｱｯﾌﾟを続行しますか？". I use find rather than equality because the exact wording around the file name probably includes more than these pieces.

While that box is up I post WM_CLOSE to the wizard. This pins that the wizard cannot be closed while the run waits for an answer. If the close went through, the later assertions about the exit code or the answer would break. Posting rather than sending keeps the test from blocking on the modal loop.

After answering No I expect exit code 1, which is different from the 2 that a cancel gives. tool.txt must still exist, because whatever was already copied stays. Nothing may be recorded, which I check by confirming that DateTime under RecordKey in HKEY_CURRENT_USER is absent. That last check is what separates an aborted run from a half-finished install that the uninstaller would later find.